Some of the test-support and test sources do not match the project's formatter output. The PAKKARO_REQUIRE_TOOLS macro's continuation backslashes are misaligned, and the ReadersAccept declaration is wrapped in a different style from the formatter's. Running the formatter over them should change nothing, so that later edits show only real changes.

This header declares testing helpers. PAKKARO_REQUIRE_TOOLS is a multi-line macro, and one of its lines, the GTEST_SKIP condition, is longer than the others. Its backslash therefore sits past the column the other backslashes use. The ReadersAccept declaration breaks after the open parenthesis and puts each parameter on its own indented line, while the formatter aligns parameters with the open parenthesis. Neither affects behaviour. They only break a formatting check and add noise to diffs. The sibling source and test files have the same drift: single-line case labels, over-long call lines, and INSTANTIATE_TEST_SUITE_P wrapping.

I will rerun the formatter rather than hand-edit, so every touched file ends up at the formatter's output. That means padding all backslashes out to the longest macro line and aligning ReadersAccept's parameters, with the default reader list wrapped inside its braces. The tokens, the default readers (unzip, 7zz, python3) and the macro body stay exactly as they are. To confirm it, the build should succeed, the tests should behave as before, and a format check should report no differences.